The VST3 wrapper manages its core, connectors, MIDI queue and per-parameter update queues with raw new/delete and a separate count. Teardown order is enforced by hand, and each queue holds a reference to the component's granularity. Ownership and destruction order should be automatic and hard to get wrong.

Right now createHostParameters allocates a raw array of VSTParamUpdateQueue pointers, tracks its length in updateQueueCount, and builds each queue with a reference to automationGranularity. destroyOwnedObjects deletes everything by hand, the update queues first and then the core before the connectors and MIDI queue. Any early return or added member risks a leak. The queue's granularity reference also ties its lifetime to the plugin object.

I'll move every owned object into std::unique_ptr members, with the queues in a vector of unique_ptrs. I'll declare them so that reverse declaration order destroys the core first, then the queues, MIDI queue, GUI connector and host connector. destroyOwnedObjects resets them in that same order. The queue constructor loses its granularity reference. The spacing is passed to armForBlock each block instead, which also picks up changes to automationGranularity. Callers that used raw pointers need .get(), including processBlock, createView and the accessors. The loop in applyParameterChanges uses updateQueues.size(). Empty slots stay null for parameters the core returns as null. A test should check that terminate followed by re-initialize works cleanly, and that sample-accurate automation still honours granularity.